The menu check in FrameWindowTest builds a named local list of expected menu texts only to compare it once against what the menus hold. The wanted outcome is the same check written inline, matching how neighbouring tests compare lists, so the test reads more directly with no behaviour change.

Right now the test walks each pop-up menu and joins its entries into one string per menu. Separators become "-", and every other entry becomes its text, "=" and its data. The results gather in seen. The test then declares a const QStringList named expected with four strings, for File, Moves, Setup and Help, and calls QCOMPARE(seen, expected). The accelerator check a few lines further down already compares against an inline QStringList built from a braced list. The local adds a name and nothing else, so I'll fold the list straight into the QCOMPARE call in that same style.

The strings have to stay exactly as they are, tabs, trailing spaces and ids included. The only change is where the list lives, and QCOMPARE still reports a mismatch element by element. Nothing else in the file needs to change. The check on the menu contents stays the same, so it needs no new test. Running the test is enough to confirm it still passes.